Two test suites that run the built batch program each carry their own private copy of the same scaffolding. Both have a result record of exit code, standard output and standard error, a helper that starts the program and waits for it, helpers that write and read files in a temporary folder, and the folder itself. The copies have already drifted: they differ in whether standard input is fed, whether the exit status is checked and which folder the program runs in. I want one shared fixture that both suites use, so that a fix or a new check lands once and neither suite falls behind.

Today `BatchTargetsTest` and `BatchCommandTest` each derive straight from `::testing::Test` and each define a `Run` struct, a `run` helper, `write`, `read` and a `QTemporaryDir m_dir`. The targets version of `run` sets the working directory to `m_dir` and can append standard output to a file with `QIODevice::Append`. The command version writes a byte array to standard input, reports the program path when it fails to start, and expects `QProcess::NormalExit`. Only the targets suite has `readRecord`, which parses a JSON record and fails on a parse error. Its `read` is static, while the command suite's `read` is not. The two copies clearly come from one source.

I plan to move all of this into a base fixture, `BatchProgramTest`, in its own header, and have both suites derive from it with empty bodies. The hard part is `run`. The two suites use the same name with different second parameters, one a `QString` output target and one a `QByteArray` input, and both take an optional program. Two overloads split only by a string-ish second argument invite ambiguity or a silent wrong match when a literal is passed. So I keep `run(arguments, input, program)` for the common case and give the append-to-file case its own name, `runAppendingOutputTo(path, arguments, program)`. The target comes first so the call reads as what it does. The two call sites in the targets suite then become `runAppendingOutputTo(named.path(), …)` and `runAppendingOutputTo(m_dir.filePath("Settings.mdb"), …, program)`.

The merged helper should keep the stricter checks from both copies: report the program on start failure, check the normal exit status, and keep the 60000 ms wait. I also need to settle the working directory. The targets tests ran in `m_dir`, and the command tests did not set one. Setting it to `m_dir` everywhere is probably harmless, because the tests pass absolute paths from `write`. I still need to check whether any command test relies on relative paths resolving against the test runner's directory before I unify it. `readRecord` should move into the base as well, so the command suite can use it later. `read` can be static in the base, since the command suite's calls work either way.

Beyond the two suites, the new header has to be reachable from the test target's include path. The build probably needs a look to confirm that `KR_BATCH_PROGRAM` is defined wherever the header is included, since the default program argument uses it. Any other suite that runs the program, if there is one, should move to the base in the same step rather than keep a third copy.

No behaviour of the program changes here, so the test that matters is that every existing case in both suites still passes unchanged. That matters most for the two refusal cases that append standard output onto the settings store: they must still see exit code 2, the "the standard output is the settings store" message, and untouched store bytes.